Accepting a switching point is written out twice: once in the time loop for switch events and once in the B-source discontinuity handling. The two copies must stay in step by hand, and any drift changes how the step control restarts after a switching. Both paths should share one restart.

Today behaviouralSwitching ends by accepting the point and resetting the loop state: acceptPoint, the accepted counter, s.t, locatesFromHere, bracket to infinity, stepsSinceRestart to zero, restartedBySwitching, switchedOnOldStamps forced to false, slowStretch cleared, and h from afterSwitching of lastFullStep. The switch branch in step() repeats the same sequence, except that it calls switches_.forgetCrossing() right after resetting bracket and sets switchedOnOldStamps from alternated_. Apart from that call, the only real difference is that one flag, so I pull the sequence into a private acceptSwitchingPoint that takes onOldStamps. behaviouralSwitching passes false and still returns true. step() passes alternated_, calls forgetCrossing after it, and keeps its return where it is. That call stays out of the shared routine because it belongs only to the switch path.

One thing needs care. step() uses the local steps and kInfinity, while the new routine reads steps_ and std::numeric_limits infinity. I should check that steps is steps_ and that the two infinities are equal. The declaration goes in the header. Tests should pin that s.t, h and the restart flags are unchanged after both a switch event and a B-source discontinuity, and that switchedOnOldStamps follows alternated_ only on the switch path.